Pending changes pushed before a store is replaced can land in the wrong cloud tree. Today the choice of account follows whoever is signed in, with a temporary override for the super administrator. That misses a team member whose business belongs to the admin's account, and any ordinary push of a business owned by someone else. Each business's changes should go only into the tree of the account that owns it. Work this sign-in may not write stays on the device.

Right now pushBeforeReplace builds a list of targets from countPendingWork. A business is taken with no override when its ownerId equals the current user id. Otherwise it is taken with that owner as a per-push override when the user is super administrator. Each step then stores the override in _guardAccount, and _getEffectiveUid returns it ahead of the admin id. Two things are wrong with this. The check compares against the current user id, so a team member whose effective uid is the admin's fails to match work owned by that admin. And only this pre-replace path redirects anything; a normal push still writes into the effective uid's tree whoever owns the business. The fix belongs in _beginPush. There it should look up the business's owner via BusinessOwner, falling back to the uid, write into that owner's tree, and refuse when mayPushTo(owner) is false, which is when the owner is empty, or is neither the effective uid nor allowed by super-administrator rights.

With that in place, pushBeforeReplace only filters on mayPushTo and switches the active business. _guardAccount and the override in _getEffectiveUid can go. The Push struct needs the signed-in uid kept apart from the target account, because _stillCurrent has to compare the effective uid with signedAs and no longer with account, or every super-administrator push into another account's tree would abort. A test should pin down that a team member's business is counted and pushed under the admin's account, and that a super administrator's save leaves the owner unchanged.